Several encoder test suites (ICO, WBMP, TGA, PCX, GIF) each repeat the same hand-written loop that checks encoding fails for every write budget short of the full size and succeeds with exactly enough room. The copies have drifted: some skip the full-room success check, and some skip the non-empty check. Failures also give little context. I want one shared check used everywhere that reports clearly which budget broke.

Right now, every encoder test computes the total size with EncodeToBytes. It then loops room from 0 to below total, building a CRoomFile with that much room. Each step expects Encode to fail with an error string, fixed in all but PCX, and then, in most tests, encoding into a file of exactly total bytes is expected to succeed. The WBMP copy leaves out that final success check, and only GIF asserts that total is above zero. I will put a helper in the shared test header that returns an AssertionResult, so a failure names the room and the actual error. Returning a result, rather than expecting inside the helper, lets the callers add the bpp or coder with operator <<.

PCX needs a different message below 128 bytes. So the helper takes a callable that maps room to the expected error, plus an overload for a plain string. A total of zero counts as a failure, and so does success with too little room. The hand-rolled CRoomFile probably duplicates CCappedFile, so I will alias it for the BMP tests.